When a user opens an attachment from a message, the file is written into the root of the message store and left there. Each opening leaves another copy with a "(1)"-style name, and pages drag their sibling parts in too. Opened attachments should go to a private temporary folder that only the user can read and that disappears when the program exits; the store should stay untouched. Also, when nothing on the desktop can open the file's kind, the user currently gets no feedback at all. They should be told, and offered the chance to save the attachment instead.

Today `OpenAttachment` takes `modSubs::MessageStorePath` as its working folder for everything it opens. An .eml part is written there with `UnusedAttachmentPath` and read back for the viewer. A page writes every named part of the message beside itself in the store. Any other kind is written there alone and handed to `Opener()`. The default opener calls `SharedFiles().RunFile(path)` and ignores the result, because `DocumentOpener` returns void. So the store fills with viewing copies that nothing removes, a repeat opening gets a renamed copy, and a failed open cannot be reported.

I want one private viewing folder, made on first use with `QTemporaryDir` under `QDir::tempPath()`, which gives owner-only permissions. Every opening gets its own `open-XXXXXX` subfolder inside it. The per-open subfolder is what lets a page keep its siblings under their real names, since the page refers to them by those names. It also means a second opening never collides with the first's files. Reusing the store with a cleanup pass would still put mail-derived files into the user's store folder. A single flat temp folder would bring back the "(1)" renaming that breaks page links. The .eml path uses a subfolder too, and if the folder can't be made I simply return. `ViewingFolder` reports `PathNotFound` through `ErrorTrap` and returns an empty string in that case.

Removal is the awkward part. Holding the `QTemporaryDir` in a static `unique_ptr` lets `RemoveViewingFolder` reset it. I register that with `qAddPostRoutine` once an application instance exists. But `frmMain::EndProcess` ends the process without running destructors, so it must call `RemoveViewingFolder` explicitly as well, and the header needs to declare it. The save dialog code moves into a `SavePartAs` helper because it is now needed in two places.

For feedback, `DocumentOpener` becomes `bool(const std::string&)`. The default, `OpenOnDesktop`, first asks `xdg-mime query default` for the file's MIME type and treats empty output as "no program". If `xdg-mime` isn't installed, or the query takes longer than 5000 ms (then it is killed), I return true and let the opener's own result decide. A missing tool or a hang must not block opening. After that check, the opener only counts as success if `RunFile` returns 42. That value needs a look against `RunFile` to confirm it really is its success code. On false, `OpenAttachment` shows a yes/no box naming the MIME comment and the attachment's safe name. A yes leads to `SavePartAs`.

Other edges to keep in mind. A page whose own index isn't `Named` leaves the target empty, and then nothing is opened and no message box appears. Runnable kinds still never reach the opener, because the warning form offers saving only. If there is no `QCoreApplication` when the folder is first made, the post routine is not registered for it, and only the explicit calls or the static's destruction at a normal exit remove it.

Tests need the fixture's opener to return a `desktopOpens` flag. They should pin down several things: opened paths start with `ViewingFolder()` plus a slash and keep the attachment's file name; the viewing folder's mode is 0700; the written content matches; a page's siblings sit in the page's own directory; and the store listing is identical before and after opening. They should also check that `RemoveViewingFolder` deletes the folder, and that with `desktopOpens` false the message box appears and can lead to saving. The old assertions about files in the store root go away.